The comment on `time_step` describes only the explicit scheme. It says nothing about how the call behaves when Numerics is set to robust, or what step it returns then. Anyone reading the header has no way to know that. The comment should state both so that callers use the result correctly.

The declaration of `time_step` carries a comment about one call of the explicit update: boundary rows, fluxes, source terms, interior advance or redo rescaling, edge cells, window move. For a full step it returns the largest step up to `step` that keeps the saltation load and the snow volume non-negative, and for a redo it returns `step`. When Numerics is robust, the fluxes, source terms and advance come from the robust scheme. The limit on the step is then that scheme's Courant bound, not a non-negativity limit. The comment is silent on this, and a caller could misread the return value. I only extend the comment and leave the signature and the `StepKind` semantics alone. I point back to the robust scheme's description ("see above") so I don't repeat it. I still need to check that this description sits earlier in the header and that the implementation really returns the Courant-limited step.

The rest of the work is in tests. In the example-run helper, the information file gets the name example.info instead of run.info, because another test interrupts every `torla run.info` on the machine. A test should pin down that a robust run with a large requested step gets back a step no larger than its Courant bound. It should also check that the explicit path still returns the non-negativity limit.